When two system instances run in turn and both create linear splines, the first instance to end frees the shared spline table, and the other instance loses splines it is still using. The table should last until the last instance that created splines has ended.

Today CreateLinearSplineSpace allocates g_splines lazily. It calls InstallAtEnd(FreeLinearSplines, 0) only when the table is first created, so the release lands on the at-end list of whichever system happened to make the first spline. When that system ends, FreeLinearSplines runs and the table is gone, even if another instance has pushed splines into it and still holds their handles.

The header now offers SharedAtEnd and InstallSharedAtEnd. These register the release with each system that makes an entry, at most once per list, and run it only when the last holder ends. So I keep lazy creation of the table but install a function-static SharedAtEnd on every call, not only on first creation. The same pattern is applied to the other tables, such as the 2d and cubic splines and the rsm surfaces. Calling it on every create is fine because a repeated install on the same system is skipped. A test should have two systems each create a spline, end one, and check that the other's spline still evaluates. Freeing should follow only after the second ends.